Reloading the control-bar page in the Linux app leaves stale state behind. A shortcut capture left on by the old page stays on, and shortcuts the old page moved stay moved. The new page's load expects to find the defaults, as it does at start. A reload should behave like a fresh start.

In this Linux entry point, run() fills in ShellHooks for the setup outcome and for page commands, but nothing tells the app when a window gets a new document. So when the main page reloads, App keeps whatever the previous page left: capture mode may still be on if a card was listening, and the registered shortcuts may be the moved ones rather than the defaults the new page applies its stored shortcuts on top of. The shell can report WEBKIT_LOAD_COMMITTED per window with its label. The fix is to add an on_page_load hook there and have run() forward it to page_loaded(*app, label) in the shortcuts module.

The hook can fire before app exists, during setup, so the lambda must check app first, the same guard the commands hook uses. page_loaded itself ignores labels other than main. A shell test should pin down one load per window at start and a second one for main after location.reload(), with drawing-overlay's count left unchanged.